The local LLM settings page stutters on every model status refresh. Each refresh checks whether the OCR language data is installed, and that check is slow and runs on the main thread. The status should stay correct while the UI stops hitching on routine refreshes.

Right now refreshModelStatuses() calls isOCRLanguageInstalled() every time it builds the downloaded flags for m_modelStatuses, next to models.llm and isEmbeddingModelDownloaded(). Loading that language data takes about a tenth of a second, and it runs on the main thread, so every refresh pays that cost. The language data is a system package, so its state has no reason to change while the settings page is open. I'll store the answer in a member, m_isOCRModelInstalled, which defaults to false and is declared in the header. I'll set it once in prepare(), before prepare() calls refreshModelStatuses(), and have refreshModelStatuses() read the member instead of calling the check.

Moving the check to a worker thread is the other option, but it adds async state for something that barely ever changes. The catch with caching is that if the package is installed while the page is open, the status stays stale until prepare() runs again. That seems acceptable. I still need to confirm that refreshModelStatuses() is never reached before prepare(). If it were, the member would still be false there and could report the language data as missing. A test should pin down that prepare() picks up the installed state and that later refreshes do not check it again.